CFormatInfo keeps the pending typing font and colour as raw pointers that it owns. Every place that replaces or drops them has to remember to call Destroy first. That is easy to get wrong and makes it unclear who owns what. The pending attributes should clean themselves up when replaced or dropped, with the same behaviour. Consistency checks should also run after format edits.

Right now m_pendingFont and m_pendingColor are bare CFontInfo* and CColorInfo* holding clones. SetFont and SetColor check for null, call Destroy on the old value, and then assign font->Clone() or color->Clone(). DropPending destroys both and nulls them by hand. Ownership exists only as the comment "owned clone", so any new path that overwrites these pointers could leak or double-destroy. I want the members to be TOwned<CFontInfo> and TOwned<CColorInfo>, pulled in from core/Owned.h. Replacement then becomes reset(Clone()) and dropping becomes reset(). I assume TOwned releases through Destroy, which needs confirming in Owned.h. A plain std::unique_ptr would call delete, which probably doesn't suit these objects, so I'm using the project's own wrapper. The public getters still return const raw pointers through get(), so callers don't change. N_Inserted also has to pass get() into AssignAttr, and its null comparisons need to keep compiling against TOwned.

On ordering: DropPending already clears m_pendingPos to -1. N_Inserted applies the pending attributes only when pos == m_pendingPos, and it drops them after the insert either way. I'm also adding ZARNI_ASSERT_VALID(*this) after Apply assigns a record and after N_Inserted. Tests should check a few things. Calling SetFont twice with an empty range leaves one live clone. DropPending nulls both getters and resets the position. Inserting at the pending position applies the clone, and inserting anywhere else drops it. Destroying CFormatInfo while an attribute is still pending releases it.